A test-mode load currently reads the configuration file from disk on every press, and its run record names that file only by path. If the file changes between opening and loading, the record cannot show what was actually run. The configuration's contents, taken once when test mode begins, should drive every load and go into each record. Outcome and verdict should come from what the load did, not from the last banner shown.

Today `ErrorBlock` stores each banner state in `m_banner`, and `reportLoadEnd` derives the verdict from it: Ok means Pass, Fail means Fail, anything else None. `m_scriptRan` forces the recorded outcome to Error when the load stopped before its script, and `stopped` takes a `RunOutcome` directly. A cancelled load skips all of this and records Aborted. The verdict therefore depends on display state, and the record's meaning is spread across three places. I want one judgement, `judgeLoad` from runverdict.h, to give both outcome and verdict from `m_result`, including a `cancelled` flag that `reportLoadEnd` fills in from `m_run`. The banner then follows that judgement, OK for a pass and FAIL otherwise, through `showVerdict`. `stopped` changes to take the line to append after the banner instead of an outcome, and `explainFailure` holds the result box's reasons for a load that ran its script but did not pass. With that, `m_banner` and `m_scriptRan` go away.

For the bytes, the class keeps an optional `QByteArray` that `enterTestMode` passes in. When it is present, `loadModule` starts the record with `runStartedWithInputs` and `InputFile::fromBytes`. When it is empty, the load keeps the path-only record and reads the file afresh. `runLoad` still has to read from the held bytes when they exist.

For a cancelled load, the error is cleared and no `recordError` is set. Tests should check three things. A load with held bytes records those bytes even after the file on disk changes. A cancelled load records a cancelled outcome with no error. A load that stops before its script shows FAIL, followed by its line.